The bus activation code and its tests wrap lines much narrower than the rest of the project wants. Calls like g_dbus_connection_call_sync, call_method and the call_app helpers are broken across three or four lines with hanging arguments, so short expressions are hard to scan and the layout differs from file to file. Reformat these sources, the shared bus helpers, their header and the tests, to the project's wider line width and one consistent formatter style. Behaviour must not change at all, and every string the tests compare must stay byte-for-byte the same.

Today the activation test file builds its D-Bus calls through a small call helper that wraps g_dbus_connection_call_sync, plus call_app for the application interface. Both the helper and the tests are wrapped at a narrow width. The result is awkward shapes: a `.error` member dangling on its own line after a closing parenthesis, `ASSERT_EQ` arguments split over three lines, and a one-statement `if` in the bad-calls loop whose body sits on the next line. The same narrow wrapping runs through the shared bus helpers (open_session_bus, call_method, name_has_owner), the kBusDaemon declaration in the header, and the object registration code.

The cause is the formatter's column limit and layout rules, not anything in the logic. I rerun the formatter over every affected file with the wider limit the project now wants, probably by adjusting the shared formatter configuration, instead of hand-editing a few lines. Fixing only the lines that bother me would leave the files inconsistent, and the next automatic format would undo the work. One pass across the activation sources, the bus helper source and header, and the end-to-end tests keeps them all agreeing.

I accept what the formatter produces. Wherever an expression now fits on one line, it joins: the call_app calls ending in `.error`, the Introspect call, the `EXPECT_EQ` on `server->get(10s)`. A short `if` with one statement, such as the tuple wrapping in the bad-calls loop or the early return in token_from_platform_data, collapses onto a single line. Some expressions that still overflow break after `=` and align their arguments under the open parenthesis, which is the shape that call_sync and the introspect register_object take. In the end-to-end table, braced initializers that are too long for one line now put each element on its own line. That looks busier, but it is consistent and easy to diff.

The main risk is the literals. The tests compare exact text: the introspection document fragment searched with `find`, the g_variant_new_parsed bodies with padded tokens such as `'  tok-9 '`, and the environment strings in the end-to-end cases. The formatter only moves the pieces of an adjacent-literal concatenation and never merges or splits the quoted text, so each fragment keeps its content and its trailing `\n`. I still check by eye that the multi-part parsed body for Open and the XML fragment keep exactly the same pieces. Comments and argument order must also come through untouched, including the reply-type and timeout arguments and the `G_DBUS_CALL_FLAGS_NO_AUTO_START` flag.

Some statements still do not fit at the wider limit, such as the Properties `Get` check and the trailing `""` argument of the `analyze` assertion. They stay wrapped, and that is fine. I do not force them into a shape the formatter would reject, because the whole point is that running the formatter again changes nothing.

No new test is needed, because the change has no runtime effect. What has to hold is that the whole existing suite passes unchanged: the activation-bus tests for ActivateAction, Activate and Open, the bad-call cases, introspection and the name-owned-elsewhere case, and the end-to-end table. A second formatter run over the touched files should produce no further edits, and a check with whitespace ignored should show only line-joining and re-indentation.